The scoring and rating code offers two versions of the same calculation: one throws num::Int16Overflow on out-of-range values, the other returns an empty result. Keeping both duplicates the API and leaves callers a path that can throw. Overflow should be reported only by an empty result.

Today ringValueAtDistance, callValue and hitValue are thin wrappers. ringValueAtDistance calls tryRingValueAtDistance and throws num::Int16Overflow when the result is empty. callValue and hitValue build on it, and rateCall wraps tryRateCall the same way, throwing with lineLength / scale. The optional-returning variants already carry all the logic. Each throwing twin only turns an empty result into an exception, so I drop them rather than keep two entry points. I also fold their doc comments into the try versions, so the header says once that overflow gives an empty result.

Any caller of the throwing names has to move to the try functions and decide what to do with the empty case. The tests I know of simply call .value() where the input is known to be in range. Other callers in the project still need a look. In the tests, the QVERIFY_THROWS_EXCEPTION checks go away. The absurd-distance and millimetre-overflow cases still need to verify that tryRingValueAtDistance, tryHitValue and tryRateCall return empty. Comparing tryHitValue directly against 10.9 keeps the exact expected values pinned.